The check that the invoice list keeps its order (series ascending, number descending) with or without its own index uses only a few fixture invoices, so it cannot show the first page coming at once. It also drops an index inside the shared fixture suite, which a prepared server's user cannot do. It should be replaced.

The test in FacturasTest opens the form, walks the whole list with first() and next(), and compares the result to the exact string "A/14 A/13 A/12 B/2 B/1 ". A list that short probably arrives in one fetch. That means the test never shows that the index serves a first page without reading everything. Walking with next() also moves the current invoice, which probably reads each one's lines. And because it drops facturas_lista from inside this fixture's suite, anyone who runs these tests as a user without rights to alter the table gets a failure that has nothing to do with invoices.

I am removing it here and putting a stronger version next to the long-invoice tests, as a standalone TEST that a prepared server's user does not run. That version seeds company 7 with longList invoices and asserts that the list is not allFetched. Instead of moving through the rows, it reads each one in place with Peek, the way the grid does. Other tests leave invoices behind, because an issued invoice stays, so an exact string no longer works. It asserts the ordering rule row by row instead, and counts company 7's rows against longList. The Restore guard stays so the index comes back.